Building a name key from a zero-ended name reads the name twelve bytes at a time. Nothing checks that this read stays within the name's own page. A name that ends just before a page the process cannot read must still give the same key as the same name passed as a string view, and reading it must never touch that next page. That page may be unmapped or protected, so a stray read could crash. I want this pinned down for every name length up to twelve and every position up to the page's end.

NameKey::of on a zero-ended char pointer probably loads twelve bytes in a block and then masks at the first zero. The existing tests compare the result against NameKey::of on a string_view, or against ofRecord. They keep their buffers in ordinary memory, so an over-read past the zero would go unnoticed. What matters here is the end of a page. If the next page is unreadable, reading twelve bytes from near the page's end can fault even when the name itself is short. Whether the implementation already guards this or needs a page-offset check still needs a look. Either way, the test is what checks that the guarantee holds.

I can only make such a page on Unix, so the test goes under __unix__ and uses sysconf for the page size, mmap for two pages, and mprotect to set the second page to PROT_NONE. Lengths run from zero to twelve. For each length, the name plus its zero is placed so that it ends between zero and several bytes before the page boundary, with room going from length+1 up to 20. Before each placement I fill the last 24 bytes with 'z', so that any junk read after the zero would change the key if the masking is wrong. That catches wrong keys as well as faults.

One more case covers twelve bytes with no zero after them, the last byte at the page's end. A full twelve-byte name must need no terminator in this position, and the read must not look past it. After that I munmap. The ASSERT inside the loops reports the length and room on failure. The mapping leaks only if a test fails, which is acceptable.